Ending a slide show is still reached through the main window, even though the slide show itself is the thing that ends. Callers and tests should end a show through the main window's slide-show object, so the show's lifecycle lives in one place and the main window carries less.

Today the main form exposes EndShow, and the tests plus the adapter classes in other files forward to it. The form already hands out slideShow(), which has its own EndShow. So the form-level method probably only delegates, or duplicates, what the slide show does. I want every caller to go through form.slideShow()->EndShow(). Then the form-level entry point can be dropped, or at least no longer relied on. It would be simpler to leave the form wrapper in place, but that keeps two routes to the same action, and they could drift apart.

The adapters' EndShow overrides need the same redirect. Any other callers of the form's EndShow still need a look before the method goes. The test about the show window must still pass with the new call. A window the form made itself goes away with the form. A window given through setShowWindow stays visible while the show runs, and it is no longer named once its maker deletes it. The new call path must not change who owns or deletes the window.